When no CA file is configured, HttpClientCurl verifies TLS peers only against libcurl's default authorities. It ignores the machine's certificate store, which the REST client and the log producer now honour. The HTTP manager should trust the same machine store, so internal endpoints verify consistently across components.

Today runSync turns on peer and host verification. If caFile_ is set it passes that file as CURLOPT_CAINFO. Otherwise it sets nothing, so the trust roots are whatever libcurl was built with. The other clients, Connection::get and Sender::send, are switching from the raw "ca_file" machine setting to tlstrust::UseMachineStore. That call covers the system authorities plus those in the "ca_file" file. The HTTP manager should use it too. I keep the explicit caFile_ as an override and only fall back to the machine store in the else branch, since a configured file is a deliberate choice. The other callers discard the return value with static_cast<void>, and I do the same here. If applying the store fails, the transfer probably still runs against libcurl's defaults, which is no worse than now.

The header comment on HttpClientCurl needs to say "machine's certificate store" in place of "system's authorities". A test should check that, with no caFile_, a server signed by a CA listed only in the machine "ca_file" is accepted. With caFile_ set, that file alone should still govern.